When settings are saved, the program writes over the file even if someone else has changed, removed or replaced it since it was loaded or last saved, and that other work is silently lost. Before overwriting, the user should be warned and allowed to overwrite, save under another name, or go back.

This header declares the grey-window dialogs. AskUnsavedChanges asks under " Unsaved Changes " and ShowNoticeBox shows a " NOTE " notice. Its implementation hard-codes the S and L letters and the UnsavedAnswers row for both keys and clicks. I need a second question of the same kind, headed " File Changed on Disk ", with the answers "O Overwrite   S Save under another name   Esc Go back". I will not copy that function. Instead I will pull it into a shared helper that takes the header, message and answers row. The helper finds the offered letters by reading the row itself, so each question keeps only its own letters. The unsaved question's L must not answer this one. Esc comes back when the window cannot be made.

The save routine then compares the file on disk with the stamp taken at load or save time. For a change, removal or replacement it asks, and on Go back it writes nothing. ShowNoticeBox gets an optional detail row for a path too long to share the message's row. The default argument keeps its existing callers compiling. Tests should check o, S and Esc, that l is ignored, and clicks on "another name" and "O Overwrite". They should also check that no window is left open afterwards.